Tests that open a database connection directly still assume the old connection API. They expect `openConnection` to return an optional connection and release it through `closeConnection`. They also include the per-operation headers under browse/ and edit/. The connection layer no longer shows failures itself and now releases handles when the owner is destroyed. These tests need to build against that again and keep checking that no ODBC handles leak.

This test opens a connection itself, in `BothReadingsGiveWholeValues`. It holds the result of `openConnection(path, "test")` as a `std::optional<DbConnection>` and ends with `closeConnection(*connection, false)` before asserting `liveHandles()` is 0. The connection header now has `openConnection` returning an `OpenedConnection`, a struct holding the optional connection and an `Alert` for the window to show later. `DbConnection::release` has become private, and the destructor does the disconnect and the frees. So I check `opened.connection` and take a reference to it. That keeps the rest of the test body untouched. Then I close it with `connection.reset()`, which runs the destructor. A result set's cursor is now its Query's to close, so the old `false` argument has no counterpart. I reset explicitly, not at end of scope, so the `liveHandles()` check still runs after the release and still proves nothing leaks.

The includes also move to the app-level headers, `app/BrowseActions.h` and `app/EditActions.h`, replacing the old browse/Listing, edit/EditRow and edit/SaveRecord. The Postgres fixture's SetUp needs the same change. Its failure message should come from `opened.alert` and no longer from `messages`, because the connection layer no longer posts anything itself.